pooled-list does not build on Windows. Its main program includes <unistd.h> and relies on STDIN_FILENO, STDOUT_FILENO, STDERR_FILENO and isatty, none of which the Windows C runtime provides under those names. The tool should build and behave the same there: it should read piped input byte for byte, write text output as a Windows user expects, and still finish an interactive session that ended mid-line on a fresh line.

Right now main builds its DescriptorSink and DescriptorSource straight from the POSIX descriptor constants. reportFailure builds one the same way for standard error. The newline printed after an end of input typed at a terminal depends on isatty(STDOUT_FILENO) == 1. Those constants and that call are the only reasons the file pulls in <unistd.h>, and they tie the program to POSIX. I could wrap those includes in #ifdef blocks here. I would rather have the descriptor types own the platform split, so the same code serves everything that uses them. Standard input also has to be switched to binary mode on Windows, and only the code that creates the descriptor can do that. So I'm adding standardInput, standardOutput and standardError factories and an isTerminal query, and main calls those.

The Windows code in the descriptor file still needs writing against <io.h>, and nothing else should include <unistd.h> for these names. One edge case: on Windows, isTerminal counts any character device, so NUL counts too. Output redirected to NUL would then get the extra newline. That is harmless. A test should check that a piped session gives the same bytes on both platforms and that the trailing newline appears only when output is a terminal.